Loading a terminal configuration first builds the whole XML document tree and only then fills the record. That costs memory and time on long scripts and tank lists. Loading should give the same record, or the same refusal message, without holding the whole tree, and the read benchmark should measure that path.

Today the config path is ParseConfigText returning a TXmlDocument, followed by FillConfig into a caller's TTerminalConfig. The benchmark's Read does exactly that pair each iteration, and the loader, tests and fuzzer do the same. Since the config module now loads straight into a record, with ParseConfig taking the bytes and ReadConfigFile taking a path, the benchmark should call ParseConfig once per iteration. Its registered name should say "ParseConfig" so the numbers name the function they time. Otherwise ConfigToXml output feeding the parse, DoNotOptimize and SetLines stay as they are.

I keep FillConfig over a whole document rather than dropping it. The fuzzer uses it as the reference, checking that reading item by item gives the same record or the same refusal message as reading the whole document. One edge case is that a later tanks or script list must replace an earlier one. The reader's behaviour on malformed input should also be pinned by those fuzz and unit tests.